The vectorised colour lookup rows, both the AVX2 and the AVX-512 paths, spend too much time working out each pixel's position along the tile axes and pulling texel bytes out of the gathered pairs. A vector division by 255 runs for every channel of every pixel. In the AVX-512 path, each extracted byte also goes through an integer-to-float conversion. I want these rows faster while giving bit-for-bit the same results as the plain scalar loop, and the tests compare against that loop. The vector paths should still only be chosen on CPUs that can run them.

Right now `tilePosition8` and `tilePosition16` clamp the channel to 0...255 and truncate it to a whole number. They then divide by 255 with `_mm256_div_ps` or `_mm512_div_ps` and scale by 63. The division is there to match the plain loop exactly, but a vector divide holds the divider for a long time and sits on the critical path of every row. In the AVX-512 path, `byteOfPairs16` uses a zero-masked byte permute to put one byte per 32-bit lane and then runs `_mm512_cvtepi32_ps` on it. That is an extra conversion for each of the eight byte extractions per corner.

For the division, I want to keep the exact rounding and not just approximate it. Multiplying by a single-precision 1/255 gives an estimate that can be one unit off the correctly rounded quotient. An FMA computes the residual whole − estimate·255 exactly, and a second FMA adds residual·(1/255) back onto the estimate, which corrects it. This is the standard refinement step. It needs FMA, so both target attributes get "fma" added. Both `avx2LookupRows` and `avx512LookupRows` must then also check `__builtin_cpu_supports("fma")`. Otherwise a CPU that reports AVX2 or AVX-512 but not FMA, which is rare but possible under some hypervisors, would fault. A plain reciprocal multiply is ruled out because it breaks the bit-exact match. Only 256 inputs ever occur, so I can check the claim exhaustively instead of arguing it.

For the byte extraction, the 32-bit pattern 0x4b000000 + b, read as a float, is exactly 2^23 + b for b in 0...255. If the selector lanes carry 0x4b000000 + Byte, the permute's index still uses only the low seven bits. With `_mm512_mask2_permutex2var_epi8` the unselected bytes keep the selector's own bytes, so the upper bytes stay 0x4b 0x00 0x00 and the low byte becomes the texel. That gives a float with the offset built in and no conversion needed. The lowBytes mask 0x1111… selects byte 0 of each dword, which is what I need.

Then there is the mix. Both texels carry the same 2^23 offset, so second − first is exact and equals the true difference. Only the first operand needs the offset removed, and first − 2^23 is also exact. This replaces `mix16` inside `mixPair16`. I need to confirm that the new form first + (second − first)·weight has the same operation order and rounding as `mix16` and the scalar loop. If `mix16` is written as an FMA or in a different order, results could differ by an ulp. I'll check its definition before I commit, and probably keep the same shape. I should also rename the helper to `offsetByteOfPairs16`, because it no longer returns the plain byte, and update its comment.

Edge cases: whole = 0 gives estimate 0 and residual 0, which is fine. Whole = 255 must produce exactly 1.0 so that tile index 63 and the clamp at the top edge behave as before. Values outside the range are already clamped before this step. NaN inputs go through max/min as before, which turn them into 0 before the new arithmetic, so none reach it. The AVX2 path's gathers don't change, only its position computation.

Tests should sweep every channel value 0...255 through both vector paths and compare bit-for-bit with the scalar division, which is the claim the new comment relies on. They should also run full rows with random texel tables and intensities and compare against the plain loop, so the offset-byte trick and the rewritten mix are covered, including texels of 0 and 255. Dispatch tests that accept a null loop on machines without the features should keep working unchanged.